The import and export commands for user tools each build their own file dialog, and the two copies are nearly identical. They use the same .qut filter and the same default suffix. They differ only in title, mode, and what happens to the chosen name. Keeping two hand-written copies in step is error-prone: a fix to one, such as how an empty selection is treated, can easily miss the other. I want both commands to share one way of asking for a tool file. Behaviour users see should stay the same: same titles, same filter, cancel still does nothing, and errors are reported as before.

Today ImportTools and ExportTools each construct a QFileDialog on Owner(), using GetMsgQ(88) or GetMsgQ(89) as the title, QutFilter as the filter and "qut" as the default suffix. ImportTools sets ExistingFile mode, and ExportTools sets AcceptSave. Both bail out if exec() is not Accepted or selectedFiles() is empty. Import then checks ExistingFile and LoadFile before calling Save and Rebuild. Export passes the first selected file to m_tools.SaveToFile inside a try that shows a warning on exception. Other dialogs in this area are being tidied to drop repeated construction boilerplate, and this duplication belongs to the same kind of cleanup.

I'll put a file-local helper in the anonymous namespace next to Ini(). It takes the owner and a save flag, chooses the title and mode from the flag, and returns the selected path as a std::string, or an empty string on cancel or when nothing is selected. I'm using a single boolean rather than two separate helpers or an enum because only two modes exist and the rest of the setup is shared. Returning a string keeps the helper free of the tools object, so each caller keeps its own follow-up logic.

Edge cases: an empty string now stands for cancel, so each caller must test name.empty() before doing anything else. Import keeps its ExistingFile and LoadFile checks after that test, and export keeps the try/catch around SaveToFile. The title strings 88 and 89 must stay attached to the right modes. A test should confirm that cancelling either dialog leaves the tools unchanged and saves nothing. It should also confirm that a chosen import file is loaded, saved and rebuilt, and that an export failure still produces the warning.